Fitting a result grid's columns to their contents costs more than it needs to on large text columns. Every text cell is checked for printable ASCII in one pass, and then walked again to estimate its width. Each cell should be scanned only once. Texts that are not printable ASCII, and texts too long to show in full, must still be measured from their display text, so the widths come out exactly as before.

Right now ResultGridModel::ShownAscii hands back a text cell's bytes only when two things hold: the text is no longer than MaxDisplayChars, and std::all_of finds every byte between ' ' and '~'. Otherwise it returns nothing, and WidestCellWidth falls back to the display text. TextWidths::Ascii trusts that promise and walks the same bytes again to sum advances and pair adjustments. That makes two passes per cell. The walk in the estimator is the one that has to happen anyway, so I'll have it reject any byte that isn't printable ASCII and return an optional. An empty text still gives an empty estimate. The model then returns the bytes of any text that isn't cut, and the `<algorithm>` include goes.

I'll keep the MaxDisplayChars check in the model, because a cut text shows differently from its bytes. The hook's contract becomes "the bytes, right only when all are printable", so it gets a new name. Every override and caller needs updating, including the test model, which can now pass Latin-1 through. IsPrintableAscii probably has to reject negative chars so that UTF-8 bytes at 0x80 and above, and control bytes like tab, send the fit to the display text. A test should pin that fallback for such texts and for cut ones.